The launch checks leave work to their callers. `check_open_uri` takes a plain string, so every caller has to unwrap an optional open URI first and skip the check when there is none. The filesystem-block check from the package module also has no launch-check form that reports a `LaunchError`. These checks should give the pipeline a uniform call.

Today `check_open_uri` takes a `const std::string&`. It refuses the URI as "malformed URI" when the string is empty, longer than 8192, has leading or trailing Unicode whitespace, or holds a control character. A request without a URI can't reach it without the caller branching first. I'm changing it to take `const std::optional<std::string>&` and return success straight away when it is empty. An absent URI then simply passes. A present but empty string still fails the emptiness test, and that distinction is worth pinning in a test. Callers that pass a string now need to pass the optional instead, so I still need to look through them.

I'm also adding `check_fs_block`, which wraps `package::check_no_fs_block` and maps its error's message into `LaunchError::fs_block`. That way the pipeline sees one error type rather than translating package errors at each call site. A test should cover a manifest that passes, and a blocked one whose message comes through unchanged. The header also needs the new signature and declaration.